When the server crashes or is killed partway through an operation on a database file, the file can be left half-written. The next open then reads the header and blocks as if nothing happened, and clients see a corrupt or inconsistent database. Opening an existing database should first detect an interrupted operation and roll it back, so every open starts from the last complete state. Temporary databases cannot be reopened after a crash, so they do not need this protection. A database whose recovery state cannot be settled should fail to open rather than be served.

Today `setupslot` takes the opened `BlockFile` and moves it straight into `f->fsp`. Later setup code then trusts whatever the file holds. Nothing records in-progress writes, so there is nothing to undo after a crash. `fsopentemp` hands its file to `rec->fsdata->fsp` the same way after writing the temp image. The fix has to sit at open time, before the header is read, because once `readfscb` or similar runs on a torn file, the damage has already reached the in-memory state.

The journal lives beside the database and is keyed by its path, so `setupslot` needs the original `name` and not just `uppername`. I'll pass it from `fsopen`. First I optionally wrap the file through the `wrapdatabasefile` hook, probably so tests can inject faults or observe writes. Then `attachjournal` settles any leftover journal against the file and gives back a journal handle. If that fails, I free `rec` and report `kErrOpenFile`, matching the nearby no-memory path that deletes `rec` and sets an error. Both paths then go through one `journalfile(rec, file, journal)` helper instead of assigning `fsp` directly, so every write route sees the journal. `rec->journalname` keeps the path for cleanup or reuse. Temp files pass a null journal, since nobody reopens them after a crash and journaling would only add I/O.

These declarations probably come from the new "operation.h" include. The record type probably needs a `journalname` field and a journal slot, and the close path may need to release the journal. That still needs a look. Tests should cover several cases. An existing database with a leftover journal from a simulated mid-operation crash opens at its pre-operation contents. A clean database opens unchanged. A journal that can't be attached makes `fsopen` fail with `kErrOpenFile` and leaves the slot unpublished. A temp database never creates a journal file.